The test for a stale reply arriving in pieces while the operator retries makes the retry wait only as long as the short wait that caused the first timeout. A real retry waits the full reply time, so the test should do the same.

In staleReplyCutInHalfIsSkippedWhole the first sendData for (3, 3) has to time out after kShortWaitMs. The LateSplit failure then sends the late reply in 1 KB pieces every 50 ms, and the retry comes 450 ms later, partway through it. The retry currently seems to run with the same short wait. That means it can time out while stale pieces are still arriving. It is also not the case the test claims to cover: an operator retry waits as long as a real request.

I will give the link a reply-wait function that returns a local value captured by reference. It starts at kShortWaitMs, so the first request still times out as planned. After that timeout I set it to DeviceToHisilicon::replyWaitMs(3, 3). Switching the value inside the test keeps one connection, and that matters because the stale bytes must land on the same socket as the retry. The test should check that the retry skips the whole cut-in-half reply and returns the real answer within the normal wait. The simulator's per-socket ordered write queue helps here, since the fresh reply cannot go out ahead of the stale pieces.